Several test files each define their own identical copy of the helper that runs a body and returns the AppError it throws, or a "no error" placeholder if it throws none. The copies can drift apart. Tests should share one definition so that every suite captures errors the same way.

Right now this test file, like at least two others, keeps its own file-local errorOf template. It calls the body, catches a const AppError by reference and returns it, and otherwise returns AppError(0, "no error"). The copies match today. If one is changed, say to catch other exception types or to change the placeholder, the others quietly stay the old way. Test support already lives in shared headers such as TempDataDir under support/. So I am moving errorOf into a support header in the jvane::test namespace and pulling it in with a using-declaration, the same way TempDataDir is pulled in. Callers keep the unqualified name and need no edits.

The shared version has to act exactly like the removed one, including the code 0 placeholder, because assertions probably compare against that number. Every file that drops its copy needs the include and the using line, or it stops compiling. I should also check the rest of the tests for other copies.